Pressing Ctrl-C during a long fit or rolling forecast does not stop it once the work fans out across the parallel worker pool. The pool's threads never see the caller's stop request, so the interrupt waits until every task has finished. Ctrl-C should stop the parallel work promptly.

Today run_tasks hands its task straight to tbb::parallel_for when guard_worker_pool_fork() allows the pool, and otherwise loops serially on the calling thread. The serial path runs where the caller's interrupt scope lives, so polling works there. The parallel path runs tasks on TBB worker threads. The current interrupt scope is probably thread-local, so on those threads current_interrupt_scope() is empty and the signal check never fires. I capture the caller's scope pointer before entering parallel_for. Inside the lambda I install an InterruptForward for each task, so the task's polling reaches the caller's SignalCheck.

A pool-wide or per-arena setting would also carry the scope, but concurrent jobs would leak into each other. Per-task forwarding stays scoped to one call. When there is no scope (off the main thread), job is null, and I expect InterruptForward to tolerate that. That still needs a check. SignalCheck re-takes the GIL on whatever thread polls, so worker threads will take the GIL briefly. InterruptScope must make concurrent stop_requested calls from several workers serialize correctly and latch stopped. A test should raise a signal during a multi-task parallel fit and assert that it ends early with KeyboardInterrupt pending.